When a model is closed while it is being rendered, the renderer keeps holding on to it. The stopped render may still be running inside the engine, the engine scene built from that model stays loaded, and the memory kept for the next build is never returned. Closing a model should fully release it. Any render still finishing should be given a short, bounded time to end, then the engine scene and everything kept for a next build should be freed, and the next render should start from a fresh scene.

Today SceneBuilder can only mark that the next build must start anew, through RebuildNext and the rebuild_ flag. Nothing empties the engine's scene or hands back what data::MeshListStorage kept between builds. So when a model closes, its models stay in the engine and the kept mesh-list pages stay allocated until some later build replaces them. Render gets a LetGoOfModel that stops the preview and has the settings and frames let go. The builder needs a matching step that sets rebuild_, gives back the kept lists and then clears the engine scene.

The engine may still be finishing the stopped render, probably within a tile, and removing models under a running render is not something I want to do. I wait in steps of kEndStep (5 ms) up to kEndBound (5 seconds) while IsRendering is true. If the render is still going after that, I leave the scene alone. A later build replaces it anyway, and blocking a close indefinitely is worse. If the engine library was never loaded, I return right after giving back the kept lists, and I use EngineUnchecked only after EngineLoaded returns true. I remove models from the last index down, re-reading GetModels each time in case removal shifts the count. I stop if a RemoveModel call fails, so the loop cannot spin. Ordering matters: rebuild_ is set first so the next build starts a new scene even when I bail out early.

The Render header changes frames_ to the concrete ruby::rubyFrameManager so that LetGoOfModel can be called on it. Whoever handles the model close still needs to call Render::LetGoOfModel. Tests should pin down four cases: with no engine loaded, only the kept lists are freed and NeedsRebuild is true; an idle engine ends with zero models; a render that never stops leaves the models in place after the bound; and a failing RemoveModel ends the loop.